Filename formats that write the track number as "<kk>" (two digits, e.g. "07") are not recognized when tags are parsed from a filename, so the track is not read. Users want "<kk>" accepted alongside "<k>", so that a zero-padded track is read exactly as written.

Today the parser knows seven tokens. TokensToBars replaces each of them with "|" so that the stretches between tokens become bare separators. Because "<kk>" is not among them, a format such as "<kk> - <t>" leaves "<kk>" sitting in a piece as literal text that has to match the filename. It never does, so ParseTrack, which probably calls ParseToken with "<k>", finds nothing or gets confused. The fix is to treat "<kk>" as one more token. TokensToBars has to bar it out as well, and the track lookup has to take whichever of "<k>" or "<kk>" comes first in the format.

I keep the value as written, leading zeros included, for both spellings. I don't strip zeros for "<k>" or pad them for "<kk>", because ParseToken returns raw text and callers can convert it. One edge case is ordering: "<kk>" contains "<k" but not "<k>", so replacing "<k>" cannot eat into "<kk>". Still, I need to check how the replacements run. Tests should cover "<kk>" with "07" giving "07", "<k>" with "07" also giving "07", a format holding both where the first one wins, and TokensToBars turning "<kk>" into "|".